When a German or French user exports a schedule to a spreadsheet, numbers are written with a decimal comma, and readers cut values like 2528,27 to 2528. The C library's number formatting should keep '.' decimals. The app's regional settings should still show the user's comma. That keeps exported files correct for every locale.

At start-up the toolkit sets the user's locale for the whole process, and that reaches the C library's number formatting. Libraries that write files go through the C library, so in a German or French process a spreadsheet cell gets "2528,27" instead of "2528.27", and readers truncate it. The fix probably resets the numeric category back to "C" after the toolkit has initialised. The whole locale should not go back to "C", because the app's own regional settings, from qm::appRegionalSettings, must still give the user's decimal separator for what the window shows.

In this test file I pin both halves down. A small check formats 2528.27 with snprintf and expects "2528.27". It also expects appRegionalSettings().decimalSeparator to be ",", which assumes the test runs under a comma locale, probably the one the translation-catalogue tests pick. Elsewhere, a data-driven spreadsheet test sets de_DE and fr_FR during export and reads every cell back to compare it with the window's figures.